Several source, header and test files no longer match the project's automatic formatting. Some lines run past the column limit, some continuation lines are off by a space, and some statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces noise, and that noise clutters every real change and makes reviews harder. I want these files brought back in line with the formatter's output so that it reports nothing to change, while the program's behaviour stays exactly as it is.

In this file, most of the drift is wrapping rather than long lines. The return in `Too_Large` builds its "larger than …, the most an input may hold" message on a single over-long line. In `Load_File`, the `std::string content(...)` constructor is split so that the `'\0'` fill argument sits on its own line. The `::pread` call in `Atomic_File::Write_In_Place` breaks its argument list partway through. The unit table in `Size_Text` packs the GiB and MiB entries onto one line and puts KiB on the next. The other files have the same kinds of problems: a header comment that overruns, an `EXPECT_EQ` wrapped differently from what the formatter produces, a `Show_File_Error_Detailed` call whose continuation lines are one column short, and a test expectation split across two lines when it fits on one.

I mean to take exactly what the formatter outputs and not hand-tune any line. Adjusting the code by hand, for example by pulling the `Size_Text(limit)` concatenation into a local variable to shorten the line, would change code only to satisfy layout, and the next formatter run could still disagree with it. Letting the tool decide every break keeps the files stable. The same rule covers the one comment, which the formatter reflows like any other line.

No token changes anywhere. The message strings, the `limit + 1` cap against `SIZE_MAX`, the 65536 fallback size and the `pread` offsets all stay byte-for-byte identical. Because of that, no new test is needed. The existing tests should pass unchanged, including the ones whose expectations are only rewrapped, and a formatter check over the touched files should come back clean.